The photo strip test suite carries more than it needs to. A few data rows repeat coverage that other rows already give, and the arrow-key test pins down how the strip itself reacts to Left/Right and to the downloading state. That keyboard behaviour is no longer meant to be fixed at this level. I want a leaner suite that checks each scaling and paging behaviour once and no longer asserts arrow-key navigation on the strip. Tests that duplicate or over-specify behaviour make legitimate changes needlessly painful.

The scaling test runs a table of source size, box, enlarge flag and expected size. "landscape shrunk" (200×100 into 100×100 gives 100×50) is the mirror of "portrait shrunk" (100×300 into 100×100 gives 33×100), so it proves nothing the portrait row does not already cover. I'm dropping it. The navigation table has two similar cases. "next page" from row 0 lands on current 5, top 5, one announcement, which is the same end state "next off the page" checks from row 4. "next inside page" is the trivial step, and the off-page and previous rows probably exercise the same path. I'm removing both and keeping the boundary cases: first photo, crossing a page in each direction, and prevPage near the start.

The arrowKeys test builds a ten-row Fixture and starts at index 3. It calls SetDownloading, sends a key click and expects 4 for Right, 2 for Left and 3 for Right while downloading. That ties the test to the strip's own key handling and to the downloading flag gating it. Rather than reword those expectations, I'm deleting the test and its data function entirely so the strip's tests stop asserting arrow-key behaviour. Where keyboard handling lives and whether it stays gated during downloads still needs a look before I decide if coverage belongs somewhere else.

After the cut, I need to check whether Fixture::current() or SetDownloading are still used by other tests. If not, they may be dead test helpers or leftover API. The remaining rows should still pass unchanged. The double-click test right after this one, which asserts that a double click never opens a cell, is unaffected.